Rate-converted file tracks come out slightly different depending on how the track's buffers happen to cut the sound. Between rates that are not whole multiples of each other, the sound also drifts a little. The same input should always convert to the same output, with as little drift as possible, so exports match exactly.

Today RateConverter::Put hands SDL2 whatever whole frames each call brings. It keeps only the bytes of a frame cut by a buffer end in partial_ and passes everything else straight to SDL_AudioStreamPut, widening 24-bit data first. SDL2 rounds the length of what it produces from each chunk it is given. So the output depends on where buffer boundaries fall, and with rates that are not whole multiples of each other, every small chunk adds drift. I won't try to correct the rounding after the fact. Instead I'll buffer input in pending_ and feed SDL2 only pieces of a fixed number of frames, PieceFrames times BlockAlign bytes. Because every piece has the same length, the cut points no longer depend on the caller, and large pieces keep the drift small.

The catch is that frames now appear in steps. A short input yields nothing until a full piece has gathered. I'll say so in the comment on Put. The zero-bytes early return goes away, since appending nothing is harmless. Widening still happens per piece, and consumed bytes are erased once per call. The export test should now match the converter output exactly instead of within 2. It also has to Put enough data, about three loops of the u8 file, to fill a piece.